The authorship line and the web address on the main window are literal strings in the form's control table. Anywhere else that needs the same notice, such as an about text or packaging, has to copy them by hand, and the copies can drift apart. This text should be defined once and shared, while the main window keeps showing exactly the same text as it does today.

The kRows table is a constexpr std::array of ControlRow entries. Label10 carries "Written by the Quorvel developers" and Label11 carries "quorvel.example.org" as string literals in the caption column. Nothing else can reach that text except by copying it. I want one header, quorvel_about.h, that owns the authorship notice and the web address as named constants. The form then refers to kAuthorshipNotice and kWebAddress. I thought about also moving the version label and the date, but I am leaving them inline for now. Label8's "Quorvel Version 1.01" and Label12's date stay as they are, to keep this step small. The window-icon work going on nearby is separate and does not touch these rows.

The main constraint is that kRows stays constexpr. So the new constants must be constexpr and convertible to the caption field's type, probably const char*. The simplest fit is constexpr char arrays or constexpr const char* in a header. A std::string would break constant initialisation, and so would anything defined only in a .cpp file. Placement, size, tab index, font and colour for both labels stay unchanged, and so do the neighbouring rows. I should check that nothing else already defines names that clash with the new constants. A test should pin down that Label10 and Label11 still render exactly the old strings. It should also confirm that the table still builds in a constant-expression context.